The settings dialog code has a bit of needless indirection and duplication. The motion choice set is reached through a one-line helper, while every other set is read straight from the choice table by its key. The OK handler also spells out two near-identical ways of closing the dialog. Please tidy this so the code reads uniformly, without changing what the dialog shows, what OK writes, or how a failed write is reported.

Today `SaveSettings` reads each set's checked value from `kChoiceSets` by `SettingKey` and calls `WriteSaverSettings`. On failure it calls `ReportFailedWrite`, ends the dialog with 0 and returns TRUE. On success it ends the dialog with 1 and returns TRUE. These two branches differ only in whether the report is shown and in the end code. Separately, `ForgetHiddenMotion` gets the motion set through `MotionSet()`, which just returns `kChoiceSets[SETTING_MOVING]`. `SaveSettings` already indexes the table that way for all four sets, so the helper hides nothing and only adds a second way of saying the same thing.

I'll drop the helper and index the table directly in `ForgetHiddenMotion`. The clearing of the hidden bounce button stays as it is. Because that indexing relies on the table's order, I'll state in the `ChoiceSet` comment that the table is indexed by `SettingKey`. Then the next person who reorders `kChoiceSets` knows what they would break. For the OK path, I'll keep the write result in a local. The report is shown only when the write fails, and the end code comes from that result, with a single `EndDialog` and a single return. The observable result stays the same: 1 and no message box on success, a report and 0 on failure.

Since nothing should change in behaviour, the tests should pin down the end-to-end contract rather than the structure. They should check which buttons are checked for a given file, both untouched and after clicks. They should check that OK returns 1 with no message box and writes the expected lines. A failed write should still produce the report and a result of 0.